The NSBundle source doesn't match the project's formatting conventions. Several one-line accessors put the whole function body on the signature line, and the rest of the codebase is being brought to one consistent style. Reformat this file to match, with no change in behaviour.

In this file, bundleIdentifier, principalClassName and resourcePath each have their body on the same line as the signature. Other functions here, such as executablePath and pathForResource, already put the body on its own line. The neighbouring sources follow the same rule: yesOrNo is being split the same way, a single-statement for body and one if body move to their own lines, and over-long calls are wrapped. That looks like the formatter now refuses short functions on a single line. Running it across the tree is better than hand-editing only this file, because it keeps the tree consistent and the formatting check quiet.

Each accessor's return expression stays exactly as it is, so behaviour cannot change. No new test is needed. The existing bundle tests should still pass, for example the one comparing a request body against Contents/Resources/listfiles.xml. Whether a formatting check runs in the build still needs a look.